When a recording contains an empty video chunk, which a writer uses to repeat the previous frame, the time-shift player hands it downstream as a zero-length sample. It should instead keep showing the previous picture. Timing and position should still advance past the chunk, and the chunk should not count as a read fault.

Today Play reads the frame's data and always unlocks, calls deliver_ with whatever came back, and relocks. An empty chunk therefore reaches the callback as a Delivered with no bytes, and a decoder downstream has no use for that. The chunk still carries a start and stop in the index, so it has to be timed and scheduled like any other frame. Position_ should move to its start as usual. I only skip the hand-off when data is empty. I don't want to skip it earlier, at reading or scheduling, because that would disturb pacing and position. If the skipped chunk carries a discontinuity, that flag must not be lost, so I set segment_.fresh so that the next real delivery picks it up.

The header comment gets a sentence on empty chunks, and the test helper needs a way to write a chunk with a header and zero payload. The test records frames 0–9, an empty chunk at 10, then frames 11–19, and plays for a second. It pins down that 19 video deliveries arrive, that the eleventh is frame number 11 stamped at VideoTime(11), and that ReadFaults() stays at 0.